The SARIF, Code Climate and CPD reports always name files relative to the folder the tool is run from. When the tool runs from a subfolder or a build directory, those paths don't line up with the repository layout that code-review tools, CI dashboards and baselines expect. Users need to be able to give a project root and have these three reports name files relative to it. When no root is given, behaviour should stay as it is now, relative to the current folder.

Right now each of these three renderers builds a default TReportLocations, which anchors everything at the current working directory. The SARIF and Code Climate renderers already derive from TSettledRenderer and keep settings_, but they ignore it for locations. TCpdRenderer derives straight from TReportRenderer and has no settings at all, and MakeRenderer constructs it with no arguments. My plan is to add an optional ProjectRoot to TReportSettings and a ReportLocationsOf(settings) helper next to it. The helper returns the default locations when the root is unset, and otherwise returns locations built from the current path plus that root. I'd rather have one helper than repeat the choice in each renderer, so all three formats resolve the root the same way. TReportLocations needs to keep the current folder, which is still the base for resolving relative input file names, separate from the root. Paths are relativised against the root, and FolderUri reports the root too.

For CPD, I'll make TCpdRenderer a TSettledRenderer, inherit its constructor, and pass settings in MakeRenderer. It still doesn't stream. Edge cases: a relative root resolves against the current folder and gets normalised. Files outside the root fall back to absolute paths, the same as files outside the current folder do today. Tests should check that all three formats use root-relative names, the SARIF folder URI, and the unchanged output when no root is set. The command-line option that fills ProjectRoot probably still needs wiring and a look.